When the module directory given to the change watcher is reached through a symbolic link, the native Linux watcher fails to watch it, so edits inside the module go unreported. Changes under a linked module directory should be picked up the same way as under a real directory.

Right now watchTree calls inotify_add_watch on every directory with a fixed mask that always includes IN_DONT_FOLLOW alongside IN_ONLYDIR. When the top-level directory_ is itself a symlink, IN_DONT_FOLLOW makes inotify look at the link rather than the directory it points to, and IN_ONLYDIR then rejects it because a link is not a directory. For the root the relative path is empty, so the early return for ENOENT/ENOTDIR does not apply, and the call goes down the error path instead of watching the module.

I could resolve directory_ to a canonical path up front. But reported paths are relative, and keeping the root as given seems simpler. So I'll build the mask once and add IN_DONT_FOLLOW only when relative is non-empty. That way only the root may be followed, and subdirectories are still walked without following any links. The mask gets its own comment saying so. A test creates a module, points a directory symlink at it, builds the watcher on the link for both the native and the polling method, edits main.go, and expects exactly that change to be collected.